Building the history the acceleration file would hold costs too much. Every sample is worked out against every wavelet, although each wavelet is non-zero only over its own short window. This runs for every trial when acceptance rules are checked, and again when results are reported. I want it faster. The samples must stay bit-identical to the acceleration file, because the SRS file and the acceptance verdicts depend on them.

Today `file_history` fills each float sample with what `file_acceleration` gives at that sample's time, probably by calling it once per sample. That sum starts at 0 and adds every wavelet of the row in ascending order, in double, so the work grows with samples times wavelets. Most of those terms are zero, because a wavelet only contributes for 0 <= tau <= N / (2 f) after its delay. I plan to turn the loops around. The outer loop goes over wavelets in ascending order, and each one is added only to the samples inside its window, into a double accumulator that I round to float at the end. Each sample then gets the same non-zero terms in the same order. Adding an exact zero leaves a double sum unchanged, so skipping those terms keeps every bit the same. Summing in float, or reordering for speed, would break that.

The accumulator becomes a `std::vector<double>& sum` workspace, sized on first use, so the per-trial path does not allocate. `TrialWorkspace` and `ReportWorkspace` each gain a `file_sum`, and `evaluate_trial` and `file_srs` pass it in. The window bounds are where bugs would hide. A delay that lands exactly on a sample, a window that runs past the last sample, one that starts after the end, and an infinite delay must all give the same bits. The test should compare against `file_acceleration` at every sample, for several rows, with a tiny and a long history.